Scan requests can be large, and sending them through the ZeroMQ client today means building a message the client takes over and destroys. That costs a full copy of the data, and it ties each attempt to one owned message. We want to send a request straight from the caller's memory, with no copy, and the same bytes must go out on every retry. The caller must be free to reuse or free that memory as soon as the call returns. Reconnects must also use the caller's own way of making sockets, so that a user who sets up sockets specially keeps getting the same kind.

Right now qfzmq_ppp_send_req_get_rep takes ownership of a zmsg_t and destroys it on every path. A caller holding a big buffer has to copy it into frames first. The retry loop also needs something it can send more than once. Reconnects recreate the socket as CZMQ's socket of the remembered type, which ignores any setup the user did. I plan to add a call that takes an array of parts lying in the caller's memory. Large frames are lent to ZeroMQ with zmq_msg_init_data, and small ones are copied, since tracking a loan costs more than copying a few bytes. Every loan is counted in a shared book. Each free callback holds a reference to that book, so a late callback on the I/O thread never touches freed state. The call then waits until every loan is given back before it returns.

The open question is what happens to frames still queued on a failed attempt's socket. Destroying that socket releases them, so the wait ends. A frame that zmq_msg_send refused is still ours to close. I also add an optional new_socket hook on the client, used on reconnect.

The test has to show several things. Three attempts carry identical 1 MiB bytes. Reconnects go through the user's function, which makes two sockets. After the call returns, scribbling over and freeing the buffer does not trip ASan. The answered attempt's socket is kept for the next request, so four requests use three sockets. A null client gives null.